The business report's waste line does not name the materials, and the fields are too narrow to do so. Today it shows only counts, laid out three to a row in narrow boxes under the "Waste" label. Players should see each level's materials by name, with their remaining and starting amounts, and every level's names must fit their boxes without being cut off.

In the report layout, the five "WasteN Text" boxes are 84 wide, three to a row, starting at x 12 below the "Waste" label. That only suits bare "count/max" text. To show "name left/start" I am moving them into the values' column at x 130, two to a row, 128 apart and 124 wide, starting on the label's own row. I am also narrowing the label to 116 so it stays clear of that column. The filling code probably needs to build the name text from figures.waste, and I still need to check that.

The test should check every level, not only the first, because material names differ between levels. For each level I fill figures.waste from GetWasteItem, using description and startingAmount as both the left and the start amount, since full amounts give the widest text. Then I refill the report and assert that each box from Waste1 to the level's item count exists and that its own text fits. Levels with fewer items leave the later boxes untested, and that is fine.